The macro list file ("macro.config") is handled too bluntly. A list that cannot be read at all is treated like a broken one: it is moved aside and written over, even when the cause is a folder in its place, a FIFO, a file that is too big, or an I/O error. Copies kept aside can replace each other. Every change works on the list as it was last loaded, so it can undo what another page or device wrote in the meantime. A removal can also hit the wrong entry after the list has shifted.

The wanted behaviour is this. An unreadable list is never touched and no list change pretends to succeed. Each damaged version keeps a copy of its own. Changes start from the list as it is on disk now, and the user is told when the list cannot be used.

Today LoadMacroList checks fs::exists, loads the document, and sets damagedOnDisk_ when the result is not an object holding an array (or null) under "MacroInfo". Anything the loader cannot turn into such a document ends up the same way: a truncated file, a permission failure, a directory at the path. storeList then calls fs::rename to a ".corrupt-<time>" name and goes on writing. That rename replaces its target, so two damaged versions kept aside within the same time stamp overwrite each other. When the rename fails on something it cannot move, the write still goes ahead as long as the path looks gone.

I want three states instead of one flag: Usable, Damaged and Unreadable. The file store's Read already tells a missing file from one that could not be read, and gives me the document and an identity. Missing stays an empty, usable list. Unreadable means storeList refuses outright, because the user may still recover that file and it is not ours to replace. A file that was read in full but is empty, or holds anything other than an object with an array or null under "MacroInfo", counts as Damaged. That covers "[]", "null", an object under the key, and two documents back to back. It names no macros and is moved aside before the next write. I also keep an identity per state so that a caller can tell one bad version of the file from the next. For an unreadable file that identity comes from the file itself, since nothing was read.

Moving aside has to be no-replace. I use renameat2 with RENAME_NOREPLACE and add a numeric suffix on EEXIST, up to 1000 tries. Some file systems answer EINVAL or ENOSYS. For those I fall back to checking the target with lstat and then a plain rename. There is a race in that fallback, but it is the best such a file system allows. If moving fails and something still sits at the path (I check symlink_status, so a dangling link counts), the write must fail.

The staleness problem needs a fresh read before every change. Refresh(index) remembers the entry at index, reloads, and finds it again by Guid. An entry without a Guid is found only if the same place still holds an equal entry. NewMacro and ImportMacro refresh first. RenameMacro maps its index and gives up with NoSelection when the entry is gone. RemoveMacro is stricter: the caller renumbers key assignments by the index it passed, so removal must fail unless the entry is still at exactly that index.

Outside this file, the header needs the enum, State(), ListUsable(), ListIdentity(), Refresh and revised comments. I also add listStateTextKey, which maps a state to a language key, so the UI can say which problem it is. The macro page connects a device signal through a queued connection, because the message must not interrupt profile loading. The keyboard side that emits that signal, and the two language texts, still need a look.

Tests should run through the damaged variants one after another. Each must load as Damaged with no names, NewMacro must give "macro_1", and each version must leave a separate copy with its exact text. For the unreadable cases (a folder, a FIFO, a sparse file one byte over the size limit), renaming must report NoSelection, NewMacro must return "", and the folder entries and the file's identity must stay unchanged.